The rename preview window hard-codes its Russian strings, so they cannot be translated. This covers the summary label, the four table column headings and the two buttons. The application is being prepared for other languages, and every window should have its visible text available to translators. The Russian wording should stay the same when no translation is loaded.

Right now RenamePreviewWindow builds its visible strings with QStringLiteral. That applies to the count label with its two %1/%2 placeholders, the "Папка", "Было", "Станет" and "Почему нет" headers, and the "Выполнить" and "Отмена" buttons. Literals like these never pass through Qt's translation lookup, and lupdate cannot find them. I'm changing them to tr() so they are extracted under this class's context and resolved at runtime. The other windows (TForm1, TForm6, TForm12) are getting the same treatment, so the approach stays consistent. Wherever a string lives outside a class, as with the list file filter, QCoreApplication::translate with an explicit context is the fallback.

For the label, the .arg() calls have to come after tr(), not before, so the source text with its placeholders is what gets looked up. tr() only works if the class has Q_OBJECT. That probably holds, but I still need to check the header. Otherwise the strings would fall back to a generic context. Object names and other non-visible identifiers remain literals. A test should check that, with no translator installed, the label, headers and buttons show exactly the same Russian text as before, including the substituted counts.